The IPS patch tests run each table row as its own parameterised test case. That multiplies the registered test names and needs printer and name-generator boilerplate for every table. The writer table also hides each modified image inside a lambda, so a row can't be read at a glance. I want each table checked by one ordinary test that walks its rows, with any failure still naming the row. The writer rows should describe their edits as plain data. The rows and what each one expects must stay the same. The BPS, patch-format and stored-fuzz-input tests are getting the same treatment.

Today both tables in this file go through gtest's value-parameterised machinery. `IpsApply` and `IpsWriter` derive from `TestWithParam`, and `TEST_P` reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` builds one test per row, named by a lambda returning `row.name`, and `PrintTo` overloads keep gtest from dumping the structs. That is a lot of scaffolding for what are just tables. Each row becomes a separate entry in the test listing. `WriterRow` adds to the weight: it carries a `std::function<Bytes(Bytes)>` edit, so most writer rows spread over four to six lines of lambda that set a byte, call `fillDistinct`, `std::fill_n` or `resize`.

My plan is to keep the tables and replace each parameterised suite with a single `TEST` that loops over its rows. `SCOPED_TRACE(row.name)` goes at the top of each iteration so any failing expectation still reports which row it came from. I chose this over keeping `TEST_P` with less boilerplate because the boilerplate is the per-row registration itself, and the loop removes it. It also matches the plain loops the BPS apply table, the patch-format rows and the stored fuzz inputs are moving to, so the test files read alike. The apply test body carries over unchanged inside the loop. The `PrintTo` overloads and both `INSTANTIATE_TEST_SUITE_P` calls go away.

For the writer rows I'll turn the edit into data. Each row gets `originalSize` and `modifiedSize`, plus a list of runs, each a `std::array<int, 3>` of from, count and value. A value of -1 stands for the old `fillDistinct` pattern, 1 + i % 251, which is nonzero and never equals its neighbour. The test starts the modified image as `modifiedSize` zeros and writes each run into it. I checked each row against its lambda:
- The EOF-offset row sets one byte at 0x454F46 to 1.
- The two split rows use the distinct pattern with their old counts.
- `RunOfOneByte` is 0x100 bytes of 0xAA at 0x20.
- `NearbyChangesShareRecord` has three one-byte runs.
- `ShrinkWritesLength` is 16 to 10 with no runs.
- `GrowWithZerosReachesFullLength` is 4 to 8 with a 9 at offset 4. That matches resize-then-set, because resizing pads with zeros.

`fillDistinct` becomes unused and goes, and `<functional>` is swapped for `<array>`. The largest from plus count is 0x444F47 + 0xFFFF + 11, which fits in an `int`. The index is cast to `size_t` before use and the value to `uint8_t`.

One behavioural difference needs a conscious decision. Inside a plain `TEST`, a failing `ASSERT_EQ` or `ASSERT_GE` returns from the whole test, not just the current row. If `makeIps` refuses one row, the rows after it go unchecked until that one is fixed. Before, each row ran on its own. I'll keep the asserts where they guard later reads, such as the tail slice needing `p.size()` at least `tail.size() + 3`. The trace still names the row that stopped the loop.

Nothing outside the file should depend on the old per-row test names, though any test filters or CI listings that mention names like `Rows/IpsApply.*` would probably need a look. The separate `IpsWriter` test for images over 16 MiB is left unchanged.

The tests should pin down exactly what they pinned before, row for row:
- For apply: the result code, and that the target is the expected bytes on success and untouched (still 0x55) on refusal.
- For the writer: the record list read by `recordsOf`, the bytes after "EOF" (empty or a three-byte length), and the round trip through `applyIps` giving back the modified image.

Running the suite once with a deliberately broken row is worth doing to confirm the scoped trace shows the row name.